The node limit on a multi-document YAML stream currently applies to the whole stream. Many small, ordinary documents together exhaust it, and once one document goes over, nothing after it is read. Each document should get the full node limit to itself, so a document that is too large costs only itself and later documents still come back. The guard against alias bombs must still hold: copies made for aliases must stay bounded across the whole stream. The two failures should produce error messages that say which limit was hit.

Today the caller owns one node counter and passes it by reference through `parse` into every `Builder`. Each parsed node and each copy made for an alias is charged against `limits.max_nodes` using that shared total. The existing stream test shows the effect. Two documents of three nodes each, plus one per document, come to 8 nodes, which is more than the limit of 7, so the second document fails and the stream ends there with two results. A user reading a long stream of small documents hits this limit without any single document being large.

The simple fix is to give each `Builder` its own node count, starting at zero for every document. That alone reopens a problem the shared counter was covering. An attacker could spread an alias bomb across many documents, each copying just under `max_nodes`, and the total copying work would grow with no bound. So I keep a stream-wide counter, but only for copies made by aliases. The reference the builder receives becomes `copied_`, and `nodes_` becomes a per-document member. When an alias is resolved, its anchored node's count is still charged to the document as before, and it is also added to `copied_`. Once `copied_` exceeds `max_nodes`, the build fails. Plain parsed nodes are bounded per document by the size limit and the per-document count, so they do not need a stream-wide total.

The two failures need separate messages. `too_many_nodes` should say "in one document", and a new copy error, still of kind `TooManyNodes`, reads "aliases copy more than N nodes". The comments on `Limits` and on the `Builder` class have to describe both bounds. The `read_document` tests that match the old message text need the new wording, including the "copies made for aliases are charged" case. Callers of `parse` now pass the copy counter, and read_documents and anything else that set up the old counter probably needs a look so it sets up the new one.

Edge cases matter here. Once the stream-wide copy counter is past the limit it never goes down, so every later document that uses an alias also fails. That is intended, and those documents should still appear in the results as errors. A document with no aliases after that point should still parse. The per-document check runs before the stream check, so a single huge alias copy is reported as a document-size error first.

The tests should pin down three things. A stream of three documents where only the middle one is over a limit of 5 yields three results. The middle result carries the exact message "more than 5 nodes in one document, aliases included at line 3 column 14", and the third document parses. Six documents of the form "--- [&a [1, 2], *a]" under a limit of 12 each copy 3 nodes, so the first four succeed. The fifth and sixth fail with "aliases copy more than 12 nodes", even though no single document is over its own budget.